The comments on the Check struct still describe a child process run by a parent. The checker no longer works that way: checks run against a host process, and some are judged from gathered facts. The comments should match the current model, and they should say how pairing checks get their time limit, so that readers are not misled.

The Check struct's comments say that grouped checks run in one child process, that the parent waits up to `limit` for each call, and that a check either runs in a child or is judged by the parent. The execution model is now host-based. Grouped checks run in order against one host process. The checker, not a parent, enforces the per-call wait. `judge` works from the LibraryFacts already gathered. For pairing checks the wait is their window plus 5 seconds, and the `limit` comment should say so, because `std::chrono::seconds limit{5}` alone hides that.

This is a comment-only change. The fields, their defaults and their types stay the same, including `group = 0` as a group of one and the exactly-one rule between `run` and `judge`. I still need to check whether the pairing-limit rule really is window + 5 s in the code that sets it, and whether the --help text or the manual repeats the old parent/child wording. There is nothing new to test.